The smoke test of veldran.exe checks large selections in the Add *.sch File dialog only by typing names into the file-name box, and those names total well under what the name buffer now starts with. So it never forces that buffer to grow, and it never covers the usual way a user picks many files: selecting them in the dialog's list. The test should add a large folder both ways, each selection well beyond the starting buffer. It should confirm that every file arrives, because a buffer that is too small loses the names without telling anyone.

Today the smoke test makes kManyFiles (600) scheme files named like "zz_frame_section_scheme_file_number_0000.sch". AddFiles clicks Add *.sch File, waits for the dialog, types every name quoted into box 0x47C, presses OK, and waits for the Listed counter to match. Each quoted name is under fifty bytes, so 600 of them come to a few tens of kilobytes. That is more than the old 15,360 bytes, but it stays inside the starting name buffer. The dialog code is lowering that starting buffer to 64 KB, and its hook now grows the buffer on CDN_SELCHANGE and also on CDN_FILEOK, where it turns the first OK down and presses OK again. The current test runs through none of this.

First I make the names much longer, 120 characters each, so that 600 of them come to roughly 80 KB and pass the 64 KB start. I keep the count at 600 so the folder stays quick to list. The snprintf buffer has to grow from 64 to 160 bytes to hold them. I note the byte estimate next to kManyFiles so nobody shortens the names later without seeing why they are long.

Second, a selection made in the list follows a different path from typing. The list sends CDN_SELCHANGE as items are selected, while typed names probably reach the hook only at CDN_FILEOK. That is the path where OK is turned down and pressed again. Testing both is the point, so I split AddFiles. The shared part opens the dialog, runs a chooser callback, presses OK, waits for the dialog to close, and compares the Listed counter against an explicit count. One chooser types names as before. The other finds the SHELLDLL_DefView and its list view, waits until LVM_GETITEMCOUNT equals the expected number, and selects every item with LVM_SETITEMSTATE on index -1. Since the LVITEMA has to sit in veldran's own address space, I write it through the Remote helper. The chooser then waits for the file-name box to fill so OK never fires before the selection has reached it.

The expected count for the list case is the many files plus the demo files. The test expects the dialog to open on the schemes folder holding both, and the wait on the item count fails clearly if it doesn't. A missing list view fails through Check with its own message, not with a bad handle. Adding appears to replace the list rather than extend it, since the existing test already expects "Listed : 4" after the large add. So the typed add after the list add should read exactly 600, and the demo add should read 4 again.

Both OKs may take a second round trip through the hook. That fits the current flow, because AddFiles already waits for the dialog window to go away and doesn't assume one OK closes it. The demo add changes only its helper's name, and Find Only, Replace, About and the screenshot stay the same.

The test should pin down that the list selection gives Listed equal to the folder's full count, and that the typed long names give exactly 600, each beyond the starting buffer. The closing message should report both numbers, so a passing run shows how large the selections were.